When a user exports a group's data config from the default-parameter dialog and types a bare name like "rfconfig" in the save dialog, the file is saved without the ".h" extension. The saved file should always end in the suffix the dialog's filter promises, matching the register export.

Today exportGroup hands the string from prompter->getSaveFileName straight to the writer, so whatever the user types is the file name. A save dialog does not reliably append the filter's extension, so "rfconfig" or "my.config" probably lands on disk without ".h". The export config dialog has the same gap for both its ".h" and ".sbin" paths. So I want one small shared helper, withFilterSuffix in savesuffix.h, that reads the extension out of a filter string such as ".h(*.h)" and appends it when the path does not already end with it. I keep the filter in a local so the dialog and the helper use the same text.

An empty path (cancel) must stay empty, so the existing isEmpty check still returns early. A name that already ends in the suffix is left alone. A name with another dot-part, like "my.config", still gets ".h". Tests should cover these cases for both suffixes, and should check that the name in the header and in the open question is the final name.